Several source files break the project's formatting conventions. Lines run past the column limit, and some closing namespace braces have no label saying which namespace they close. The code should be brought into line with the formatter's output so that later diffs contain only real changes and style checks pass.

In the single-instance code, the constructor of InstanciaUnica builds the local name from the uid plus the first 16 hex characters of a SHA-1 of the absolute program folder. The argument holding the hash runs past the line limit, so I wrap the hash expression passed to QString::fromLatin1 onto a continuation line. The anonymous namespace that holds kChamada and kArquivo ends in a bare brace, and I mark it with a "// namespace" comment, the way the formatter expects. Neither edit changes any token the compiler uses, so the name, the hash input and the mkpath call all behave exactly as before.

The same wrapping is going into the dialog, consultation and reference-table files. I am reformatting everything in one pass instead of fixing files by hand one at a time, which keeps the style uniform. No new test is needed. What matters is that the build stays clean and that running the formatter again over these files leaves them unchanged.